The DMA model's public interface still lets an instruction emulator register its own memory regions, or clear them, for streams to reach. Nothing should depend on that anymore. The wanted outcome is that streams reach only the host's `sram1` and `sram2` sections, with the header comments saying so, so the model's memory rule stays simple and fixed.

At present `Dma` exposes `addMemory` and `clearMemory`, which push onto or empty the static list returned by `regions()`. That list is otherwise seeded lazily from the host's `sram1` and `sram2` sections when the program has them, and `memory(address, size)` looks up a host pointer in it. The file comment and the method comment both describe the emulator path as an alternative. I am dropping the two static methods from the header and their definitions from the source. I am also rewriting both comments so they state that the reachable memory is just the host sections. I keep `memory` and `regions()` as they are rather than folding the region list into something fixed, because the lazy seeding still matters for programs without those sections.

Before removing the declarations, I need to grep the project for any remaining callers of `addMemory` or `clearMemory`, including tests that may reset the list between cases. Such callers will no longer build. A test should check that a stream targeting an address outside `sram1` or `sram2` raises a transfer error and copies nothing. It should also check that `memory` returns null for a span that crosses a region's end.